Writing every listed client (korva-cli write --all) works by listing the clients first and then writing each one as if it had been checked by hand. Each client table is therefore opened, decrypted and counted once for the list and again when its lines are written. On a large year that is a lot of repeated reading. Each client table should be read only once during an "all" run. The files written and the events reported to the host must stay exactly those of a run with the whole list checked, for both the 1095-C and 1095-B families.

Today the CLI's Write builds its items from ListedClients when options.all is set, marks every id checked, and hands them to WriteTransmittals. For each checked item, WriteClient goes through BuildClientLines. That opens its own ReadTransaction, opens the client queries and counts the forms again with CountForms, which pushes the page cache to its maximum and then shrinks it. The list has already done one pass with that same count, so every client table is read twice.

I want a separate entry point, WriteAllTransmittals, that walks the client tables itself. Per table it opens one read transaction, sizes the cache, asks QualifyingClient whether the client is listed, and then builds the lines inside that same transaction. It passes the list's count on so the master query takes it instead of recounting. That means splitting BuildClientLines into a core that accepts an already-known form count, and pulling the runStarted/closeAll/runEnded wrapper into a shared helper so both entry points fail and finish the same way. I prefer this to caching list results across transactions, because the count stays valid only inside the transaction that made it.

Edge cases: tables whose client is not listed are skipped. An id that is not a valid file name aborts the run, and the transaction must end before the error dialog appears. The file is saved only after the transaction ends.

The test should run both families and compare the "all" run with a fully checked run: the same events (with saved paths rebased to the other folder), the same folder entries, byte-identical files, and every query closed afterwards.